The server-record header does two unrelated jobs. Besides the record, the server and reply lists and the model table entry, it also defines the result codes that every operation of the protocol library returns. Any code that only wants those codes has to pull in the record definitions. The list capacity constant has an opaque name that says nothing about what it limits. The threading note talks about "the worker that owns" a record, which no longer fits operations that are not worker threads. I want this header to describe only records and lists, with names and comments that say plainly what they mean.

Today this header declares the result codes next to the records. They are plain ints: kOk as 0 and negative failures from kErrNoMemory at -1 through kErrUnknownModel at -13. The header also declares MAX_VEXOR, set to 256, which sizes both ServerList and ReplyList. Both lists report full() once total reaches that value. The rest of the library is moving to a Result type and a resultText of its own, and operations now take a protocol context instead of reading process-wide settings. The codes should live with that result handling, not with the data layout of a server. I will take the block of code constants out of this header and leave it with the record, the lists and the model table entry. The opening comment has to say the same.

I will rename MAX_VEXOR to kMaxServers to match the k-prefixed style of the constants around it, like kNoAddress and kSearchReplySize. I will add a one-line comment that it caps both a server list and a reply list. I considered two separate constants, one per list, but nothing suggests the limits should differ. Both are documented together as "a server or reply list holds MAX_VEXOR entries", so one shared name keeps full() behaving the same for both. The value stays 256, and the comparison stays total >= the constant. I will also rewrite the threading note in terms of "the one operation that works on" a record, with another thread reading it only after that operation has ended. That is the same guarantee without tying it to worker threads. The comment on ServerList keeps its point about shared_ptr ownership and the published count.

Every use of MAX_VEXOR elsewhere has to switch to the new name. Every file that got kOk or the kErr codes through this header now needs to include the result header directly, as the discovery header and the CLI code do. The code values themselves must not change. Callers compare against them, and the CLI keeps its own text for kErrNoMemory while deferring everything else to the library's resultText.

Tests should pin down that ServerRecord is still trivially copyable; the static_assert stays. They should check that both lists report full() at exactly kMaxServers entries and not one entry earlier. They should also confirm that the result codes keep their numeric values after the move, so that any stored or printed codes still mean the same thing.